The `colour` command of halden-cli prints only the CIE colorimetry, the CRI report and the TM-30 figures. The light figures are missing: u', v', dominant wavelength and purity, CQS, the spectral similarity index, the alpha-opic quantities, the LED figures and the photon fluxes. There is also no one-page light report, and no way to say what unit the values are in. A file whose wavelengths do not rise is handled only partly. When one figure fails, the reason is lost or the whole run fails.

The command should give every light figure and accept `--units` and `--pdf`. It should sort out-of-order input, and it should report each figure it leaves out, with the reason.

Today `runColour` reads the file and passes the raw lines straight to `computeColorimetry` and `computeColourRendition`, using copies of x and y. Only the JSON branch orders the points. It reverses them when `x[0] > x[1]`, because the lumen scan needs rising wavelengths. So a descending file gives colorimetry in one order and lumen in another, and a shuffled file or one with repeated wavelengths is never fixed. The JSON is built by hand in this file from `kScalarNames`, `jsonList` and `renditionJson`. Its only failure channel is `rendition_error`, which covers TM-30 and nothing else.

The light figures now exist as a shared computation: `LightFigures`, and `SpectrumFigures` wrapped around it with the rendition. The new Light panel in the window and the light report PDF rest on them. The command-line tool should produce the same numbers from the same code rather than duplicating any of it. So I call `computeSpectrumFigures` once. It hands back the ordered wavelength and value, the light figures, the rendition and an order summary, and every later step uses those vectors. When the order summary says the points were sorted or repeats were merged, I print a note to stderr so stdout stays clean for JSON. The lumen is computed from the ordered data too, and becomes a `Figure` that can be "none" with the colour error. The JSON moves to a shared `colourJson`, so the field names and the per-figure `reasons` are defined in one place instead of here.

Units matter because the alpha-opic irradiance, EDI and photon fluxes are absolute. A small table maps each name to watts per square metre per nanometre: "relative" maps to 0, which tells the computation to leave the absolute figures out. The other two names are "uW/cm2/nm" and "W/m2/nm". An unknown name, or a missing argument after `--units`, fails with the list of the three accepted names. `--pdf` builds a `LightReport` with the source, the time and a line giving the unit, the point count and the wavelength range, and writes it through `writeLightReportPdf`.

There are two kinds of failure to keep apart. `colourError` means no colour figure at all, for example a dark spectrum. `renderingError` means x through Tc are valid but DC, DeltaE, R and CRI are not. The terminal text follows that split. With a colour error it prints a single "none" line with the reason. With only a rendering error it keeps the first six report lines and replaces the rest with the reason. The `--report` file is the legacy full CRI format, so it is refused when either error is set; I will not write a half file. The vector graphic still requires `rendition.ok`, and the PDF requires `anyComputed()`. The exit status becomes 1 only when nothing can be computed, and that check runs after the output is printed, so the reasons still reach the user.

The help text needs rewriting. It has to describe the light figures, the 380–780 nm range and 5 nm spacing requirement, the sorting, the new options, and that the JSON now reports a left-out figure as null with "reasons" instead of `rendition_error`. The include list changes accordingly: `Colorimetry.h` and `<algorithm>`/`<array>` go, and the light, spectrum-figures, JSON and report headers come in. I remove `<algorithm>` even though `reportText` uses `std::erase`, because the string overload comes in through `<string>`.

Tests should pin down several behaviours:
- A descending file and a shuffled file with duplicate wavelengths give the same JSON as the sorted, averaged file, and the stderr note appears.
- `--units relative` leaves the absolute figures null with reasons, while `W/m2/nm` fills them in.
- A bad unit fails.
- An all-zero spectrum exits 1, with a JSON reason and the "Colour figures: none" line.
- A spectrum with too coarse a spacing for rendering keeps exactly six report lines, and `--report` is refused for it.
- `--pdf` writes a file.